When a compiled expression runs again and again, every run asks its host for each bound value, one call at a time. This happens even when the element behind a binding still holds exactly the same text as on the last run. In tight loops of repeated runs, those calls are pure overhead for values the host already knows have not changed. Readings of element values that are still the same should be known to the run before it starts, so the run does not ask for them. Results must stay exactly the same.

Right now `boundReading` does the cheap check inline. For an `Element` binding whose element keeps its own text, it compares the stored text's size and data pointer with the last text read for that binding. If they match, it returns the cached `lastValue`. The check itself is cheap, but it only runs when the runner asks. The runner asks through `boundAt` on each operand that has not been read yet in the current run. So every run still pays a virtual call per binding. Now that `CalcRunner` has `presetReading`, the host can hand over those cached readings before `execute()`. `numberOperand` then takes its fast path from `m_boundRead` whenever the entry is stamped for the current run.

I'll pull the same-text check out into one helper. That way `boundReading` and the new preset pass apply exactly the same rule and cannot drift apart. I'll call the preset pass right after `setBound` in `EnterpretatorEnviroment::run`, where the runner is made or reused. Presetting everything up front is simpler than changing how the runner asks, and it leaves changed or non-element bindings on the existing path. The rule keeps its exceptions. A numeric binding with empty stored text is never treated as unchanged. Bindings that are not elements, or whose element has no stored text, are never preset. The preset pass does not check `m_keepsReadings`, so I still need to confirm that `lastRead` is only ever matched when readings really are kept, including for default-empty entries.

The stamping matters. `presetReading` uses `m_run + 1` once the runner has run, because `execute()` bumps the count as the next run starts, and uses `m_run` before the first run. The handed-over pointer refers to `lastValue` inside `m_compiled.lastRead`, so it has to stay valid for the whole run. Tests should cover three things. An unchanged element value is reused without a host read. A changed value is read fresh. Presets work on both the first run and later runs.